The feature extractor still calls the low-level trvf vector routines directly. It does its own pointer arithmetic and int casts and pulls in the raw operation table header, while the rest of the algorithms code goes through the typed VectorView helpers. The HMM decoder has the same problem with its mean, max-with-index and magnitude-sum code. I want these call sites to go through the shared vector-operations layer so that sizes travel with the data and only one place talks to the primitives. The band and difference features and the decoder's outputs must stay exactly the same.

Right now appendBands takes a raw float pointer at bandsStart and makes an int count from resolutions[r].numBands. It then calls trvfAddConst, trvfLogFloor and trvfMulConst in turn, which gives log10 of (1 + band). appendDifferences copies the latest bands to the end of the buffer. It computes a pointer to the earlier frame, lag times featuresPerFrame plus twice numBands back from the end. It subtracts that frame with trvfSub and clamps negatives with trvfThresholdBelow, passing the count as a cast int each time. The header only needs to be included for those calls. The cause is that the vector layer has no scalar add, subtract, floored log or threshold, so callers fell back to the primitives. I want to add those as thin wrappers that take a VectorView and call the same trvf functions with count(x.size()). Each call then stays numerically identical, and the size cannot drift from the pointer. Writing loops by hand would lose the dispatched primitives. Keeping the direct calls would leave a second, unchecked way to index into the buffer.

The decoder needs the same treatment. Its current code calls trvfMean, does trvfMul followed by trvfMaxIndex in weightedMaximum, and calls sumOfMagnitudes with a pointer and count. I'll add mean and maxWithIndex, which returns the max and sets the index, and build argMax on top of maxWithIndex. sumOfMagnitudes should take a view, which also changes normalise and the test that calls it with a zero count. In weightedMaximum the view over scratch has to be sized from weights.size(), matching the old numSources. While I'm in reset(), the two lines that clear hopping's block and count could become a single hopping.reset(). I still need to check that such a member exists and does no more or less than those two lines.

Tests should pin the new wrappers on small known inputs. Scalar add and subtract should give exact results. logWithFloor should substitute the replacement below the floor before taking ln, so a floor of 1 with replacement e yields 1. thresholdBelow should leave a value exactly equal to the level alone. Other cases to cover are mean, the magnitude sum of an empty view and of mixed signs, and maxWithIndex reporting the first position of the maximum.